Different views give different metres for the same cell. The dump header says only that "cell i lies at 50 * (i - 1) m", even though stretch values hold from 50 * i. The findings compute metres by hand, check messages give only a raw offset, and the last cells of the array, which no fill reaches, show a stretch of all zeros as if it were real data. Every view should name a cell's metres the same way, and it should be clear that those last cells have no stretch value.

The header that documents cell conventions already defines cell_metres and stretch_metres, but callers still work the arithmetic out themselves. The findings compute (cell - 1) * CELL_LENGTH, and the check walk records CELL_LENGTH * index with no words. The dump labels each line only with the feature position and prints stretch values with no "from" point. The fills stop before the last three cells, so those cells read as zero speed limit and zero gradient, which looks like real data. I am putting the knowledge of where the fills end into the header beside the two metre functions: a constant kUnfilledLastCells and a predicate past_stretch_fills(cell, highest), which is true when cell > highest - 3. The dump and other views can then share one rule instead of each writing its own "- 3". I am also extending the header note to say that every view takes its metres from these functions.

The dump should print "none" only when a cell is past the fills and all four stretch bytes are zero. A non-zero value there still prints as it is, so nothing gets hidden. Tests should check stretch_text for the cells at highest - 3 and highest - 2, the new stretch_place wording ("from 2850 m" for cell 57), and the new message text in the check walk.